When I edit a requirement cell and it is refused, or paste or import rows, the window's single message line is overwritten and the plan's own status line (its fit or error) disappears. Also, when a CSV's first line is taken as a header rather than a requirement, nobody is told. Notes about what I just did should appear above the plan's line, and it should stay visible.

Right now neuPlanen writes the plan's meldung, or the net's parse error, straight into lblmeldung_. A refused paste writes its "Nicht eingefügt" text there too, so whichever runs last wins and the plan's line is lost. The refused-cell text from abgelehnt probably reaches the same label. I will keep two strings, planMeldung_ and hinweis_, and have one zeigeMeldung that shows the note, a newline, then the plan line. melde sets the note and shows both. I am not adding a second label because one label keeps the layout and the tests simple. The note belongs to a single step, so neuPlanen clears hinweis_ once it has displayed it.

leseBedarfCsv now gives back a Bedarfsliste that carries the kopfzeile line number. Both import and paste have to set the header note before calling haengeAn, so the replan that follows shows it. If no rows get appended, no replan happens, so in that case they call melde directly. The window test should check that a refused cell shows its text, a newline, and then the unchanged plan line.